The statement window's voucher toolbar (new, open, annul voucher, payment state, print, insert, help) can only be worked with the mouse. None of its commands has a keyboard shortcut, and the tooltips give no key. Users who key in vouchers all day want to stay on the keyboard. Each command on that toolbar should get a sensible key: the platform's standard New, Open and Print keys where they apply, and F1 for the guide. Each tooltip should show its key, as in "Nuovo Buono (Ctrl+N)". The register and general-statement windows should get the same treatment for their buttons.

Today TfrmRendiconto builds its voucher toolbar in createVoucherPage through the addToolButton helper in CashWindowParts. Each button gets a name, text, icon and hint, and is wired by connect to a hook such as m_hooks.newVoucher through runHook. No key sequence is attached anywhere, so keyboard users cannot reach these commands. The hints don't mention a key either, so even adding QShortcuts by hand would leave the shortcuts invisible.

The helpers are not cash-specific: title label, themed icon, tool button. So rather than adding a key helper to CashWindowParts, I'm moving them into a shared WindowParts header under widgets, with a giveShortcut(button, keys) beside addToolButton. It attaches the key to the button and appends the native key text in parentheses to the hint. Doing it in one helper keeps the tooltip and the real binding from drifting apart, which is the point of "its hint shows". In this file that means switching the include and the using-declaration, renaming the titleLabel calls, and then giving every voucher-bar command a key. I'm using the standard sequences New, Open and Print where they exist, Ctrl+Delete for annul, Ctrl+G for payment, Ctrl+I for insert and F1 for help. TfrmRegistro and Tfrmgenerale move to WindowParts at the same point and get Print/F1 and Ctrl+Plus/Ctrl+Minus. Their loops that set ToolButtonTextBesideIcon go away, probably because the themed-icon overload now sets that style itself. That needs checking in the implementation.

Edge cases: the shortcut must fire when the button is not under focus, so its context has to be the window, not the button. A button pushed into the toolbar's overflow menu might not respond, so the test sizes the window wide enough. Disabled buttons, such as print without a print callback, should not fire. Binding through the button's own click keeps that behaviour. F1 has to reach the help handler with the window's topic. Since a button's hint may be empty, as the register's buttons pass QString(), giveShortcut needs to handle an empty hint sensibly.

The test should be data-driven over the buttons. For each one it finds the QToolButton by object name and checks that its tooltip ends with "(key)" in native text. It then sends the key sequence to the active window and expects exactly the matching hook to run once. For F1 that is the HelpRequest handler with topic 11, and the handler must be reset afterwards.